Start-up can only tell the user about problems it knows before the window opens. A check of the whole database file may finish later and find damage, and today that finding never reaches the window. Anything start-up reports after the window is up should appear in the same warning box as the start-up notice, so the user actually sees it.

Right now run_shell shows builder.notice once, as a GTK_MESSAGE_WARNING box over the first window, and then enters gtk_main. There is no path for a notice that arrives afterwards. The store check probably runs off the main thread and reports through the core's later notices. So the shell needs a way to accept text from any thread and show it on the GTK main loop. I'll let the builder carry an optional later_notices subscriber and hand it a callback. The callback posts to queue_for_main_loop, and once on the main thread it shows the box over the first window that still has a live GtkWindow. It skips runs whose window is gone. If none is open, it shows nothing.

The hard edge is a notice arriving after gtk_main returns. Then shell is about to be destroyed and the callback would point at a dead stack object. Capturing the raw ShellState pointer would dangle. Instead I hold it in a shared_ptr cell that the queued task checks, and I clear it right after gtk_main. Only the main thread touches the cell, so it needs no lock.

A test should pin down a few things. A notice that comes after the window loads shows as a box. The window waits for the check to settle before closing. When nothing is said, the output is still "NO NOTICE". The shell probe's wait logic needs reworking to count the expected boxes.